Some lines in the object-stream header reader and its tests run past the project's line-length limit. The type-error early exit also uses a different form from the negative-offset check right after it. Reflow these spots so they read consistently, and keep behaviour and error messages exactly as they are.

In read_objstm_header, when a parsed header token is not an integer, the code assigns a type error into out.offsets and returns through a single `return void(...)` expression. The negative-offset branch right below it instead assigns and then returns on separate lines, and its syntax-error line is too long. I want the int_if null check written as a braced block with an assignment and a plain return, matching the neighbouring branch, and the long negative-offset assignment wrapped. The parse-failure path above also uses the void-return idiom. It fits within the limit, so I leave it as it is. This is purely a formatting change. The same failure values land in out.offsets, and the messages do not change.

The test file has long EXPECT_EQ lines and case rows that need the same wrapping, including the "ObjStm object offset 110 exceeds data length 16" row. The existing tests already pin the exact messages, such as "type error: expected int, got name" and the negative-offset text. Passing them unchanged is the check that nothing changed.